The test sources no longer match the project's current code-formatting rules. Running the formatter over this icon lookup test reflows several lines: long `QTest::newRow(...)` rows chained with `<<`, and the `exe_dir` initialisation in `candidate_dirs`. This makes formatting checks fail and clutters unrelated diffs with whitespace noise. The file should be brought in line with what the formatter now produces, so it stays clean under the check. Every test row, expected value and assertion must stay exactly as it is, and test behaviour must not change at all.

The data function `find_icon_files_data` builds its rows as `QTest::newRow("name") << QStringList{...} << QString() << ...`. Some of these rows are split in an older style. The chain stays on the `newRow` line and the tail is pushed onto a continuation aligned under the first `<<`. This happens in "nothing anywhere" and in the non-Windows "upper-case extension" row. "hidden names count" sits on one long line. `candidate_dirs` breaks its `exe_dir` expression before `.absolutePath()`, with a deep alignment indent. Under the current formatter settings, none of this is what it emits. The same reflow shows up in neighbouring test files too, which suggests the configuration now wraps at a narrower width, or prefers breaking before the whole `<<` chain.

What I want is exactly the formatter's own output, not a hand-tuned layout. For a row that no longer fits, the call `QTest::newRow("...")` stays alone on its line. The whole `<<` chain then moves to the next line with an ordinary continuation indent. For `exe_dir`, the break goes right after `=`, and the full `QFileInfo(...).absolutePath()` expression sits on one indented line.

I could re-wrap other rows by hand for visual symmetry, for example turning "suffix alone counts" or the Windows "upper-case extension" row into the same two-line shape. I won't, because the formatter leaves those short rows on one line. Hand edits like that would just be reverted on the next run and break the check again. Rows that already use the break-after-`newRow` form, such as "exact names, first directory that has them", already comply and stay as they are.

The edge to watch is the preprocessor block. Both branches of the `#if defined(Q_OS_WIN)` need to be formatted, even though only one compiles on any given platform. The non-Windows row is the one that needs reflowing. Nothing semantic changes: row names, string literals, `QString()` placeholders and the `QCOMPARE` against `QStringList{exe_dir, exe_dir}` are all untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.